When one table is asked for on the command line, the run is still checked and ended as if it were the dialogue. Files the table never touches, such as the keyboard and screen settings (QUAV5, QUAV6), the standard input, or the printer when it is not printing, can still refuse the run with report 30. A control-C during a table ends with status 0, the same as a finished table, so a script cannot tell the two apart. A table run should be held only to the files it really uses, and an interrupted table should end as a failure. The dialogue should keep its present behaviour.

Today `Frame` takes only the OS, the exit function and the `RunSettings`. `KnowTheFilesInUse` declares every standard stream that has a handle, the screen and keyboard names when they are set, and the printer whenever its setting is a path. `ConsoleInterrupt` maps control-C, control-Break and window close to statuses 0, 1 and 2 and nothing else. `StartRun` reads the command line itself, answers help and version, reports a mistake, builds the static frame and then calls the main routine with the frame and the `CommandLine`. `Frame` also carries `CommandLineMistake`, so the runtime depends on `runtime/command_line.h` even though only the table path needs any of it.

What the frame lacks is a way to know what kind of run it is serving. I will add a small `RunPlan` with flags for standard input, standard output, the keyboard and screen settings, the printer, and whether an interruption counts as a failure. The defaults describe the dialogue (everything used, no failure), so `Frame(os, exit, settings)` with no plan behaves as it does now. The other option is to give the frame the parsed command line and let it work these things out itself. That keeps the runtime tied to command-line parsing, which I am moving to the dialogue side (`dialogue/command_line.h`, `TableRequest`, and a `PlanOf` that builds the plan from a request). So `CommandLineMistake` leaves `Frame`. `StartRun` becomes a template that takes a plan and a callable, built on `SetUpRun` and `EndReturnedRun`, and the caller reads the command line before any frame exists.

Some details need care. Standard error and the report file stay declared for every plan. A missing handle is still skipped before the plan is consulted. The printer is declared only when the plan uses it and its setting is a path. The screen and keyboard names are declared only under `keyboard_and_screen_settings`. On an interruption the status becomes `platform::InterruptedStatus(event)`. Report 200 and the closing still run first, so the report line is unchanged and only the status differs. The comments on `ConsoleInterrupt` and `CheckFilesInUse` need to describe the plan. The callers of `StartRun` and of the removed `CommandLineMistake` also have to be updated, and those still need a look.

Tests should pin down the following. For a table plan, a QUAV5 or QUAV6 that names the same file as the standard output no longer ends the run with 30, while the default plan still does. The printer path is ignored when the plan leaves the printer out. An unused standard input is not declared. For control-C, control-Break and close, the table plan exits with the platform's interrupted status after report 200, and the dialogue plan keeps 0, 1 and 2.